The archive directory must stay correct and quick when it holds many names that differ only in case. Today nothing checks it: a zip can hold a thousand spellings of one name, each more than once. Every look-up must still return the first entry with exactly that spelling, and a look-up that is not exact must still prefer an exact match. After an entry is removed, the positions must follow the shift. A copy added later must never displace the first one. Otherwise the wrong entry is extracted.

The existing tests for CRepertoire add 3000 distinct names and check that lRang prefers an exact spelling and follows reordering. None of them builds many entries that fold to the same key. That is where an index keyed without case probably gets stressed. All spellings of a name would fall together, and the result depends on the order kept inside that group. The group must match directory order, and it must stay that way after SupprimeElement and after later additions. The loader in the zip reader now reserves the index for every entry up front and sorts names to find duplicates. Long same-key groups therefore reach this index in normal use, and I want them pinned down.

I generate all 1024 upper/lower mixes of "abcdefghij" from a bitmask and add the whole set twice, so each spelling has a duplicate later in the directory. With the exact flag, lRang must return the first copy's position, which is the mask value. Without it, "ABCDEFGHIj" must still resolve to its own exact spelling at 511. I set LC_CTYPE to C.UTF-8 so that case folding behaves as expected.

Removing entry 0 shifts everything down. Exact "abcdefghij" must then land on its second copy, now at 1023, and "Abcdefghij" must move to 0. Adding another "ABCDEFGHIJ" at the end must leave the look-up on the older copy, now at 1022. If the chain were rebuilt in the wrong order, it would return the new one instead.